A page's call to the host waits for the host's answer with no spin at all, so every answer, even a very fast one, costs a wake-up. With a C++ host, quick answers should be taken sooner without bringing back the slowdown that longer spinning causes for a Java host, where the spinning renderer takes a core the browser process needs.

Today the renderer's `execute` handler calls `wait_return` with `limits.spin` set to zero. The comment justifies this: the answer and any Eval requests come on the wait's own listener and wake the poll at once, and a spinning renderer takes a core that the browser process's threads need. Zero spin is fair for slow answers, but it means a fast answer always waits on a wake-up. Measured on two cores (C++ host / Java host, µs), no spin gives 152 / 212. A 100 µs spin gives 131 / 227, 0.3 ms gives 129 / 293 and 2 ms gives 150 / 530. So 100 µs takes almost all of the C++ gain and costs the Java host only a little. The longer spins hurt the Java host more and more. I set `limits.spin` to `std::chrono::microseconds(100)` and rewrite the comment to explain the short spin and give these figures.

The abandon check and the rest of the wait stay as they are. The timings only mean something if every call really finishes, so the benchmark should count failed round trips and evals and report a `failures` counter next to the medians. A run with any failures then shows up as not measuring what it claims. A test should check that host calls still return and still throw when the frame goes away.